The CCID card and the TF crypto card each carry their own hand-written device object. Each one repeats the same empty device-info mask, the same exchange-lock setup in initdevice, and the same variadic and typed sendCommand pair that the Bluetooth keyboard and serial module already share through the common pass-through template. The two cards should use that shared device object instead, so the behaviour lives in one place and cannot drift. Observable behaviour must stay the same.

Today the pass-through template, PassThroughDevAPI<Transport, Param>, writes its own inline versions of getSupportedDevInfo and initdevice. getSupportedDevInfo rejects a null mask with ARGUMENTBAD and otherwise stores 0. initdevice returns BASEAPI_INVALID when m_transport is null and otherwise calls initCommunicateMutex. DevAPI_CCIDCommon and DevAPI_ProskTF do the same jobs through DevAPI_SupportedMask and DevAPI_InitLock from DevAPI_Common.h. They also each copy the sendCommand pair around RawPassThroughWith, which differs only in the protocol parameter. So there are three copies of one idea.

I'll make the template call DevAPI_SupportedMask(mask, 0) and DevAPI_InitLock, so it lines up with the cards' code. Then I'll rebase both cards on PassThroughDevAPI with ProtocalParam_CCIDKey and ProtocalParam_Prosk. Their duplicated methods go away, and the now-unused cstdarg and RawPassThrough.h includes go with them. The CCID card keeps the template's NOT_SUPPORTED getDeviceInfo. DevAPI_ProskTF keeps its own getDeviceInfo override, which runs through DevAPI_InfoChecks with its RecvParser_SKF, and it keeps its constructor and destructor. The template's member functions are defined in a source file, so that file needs explicit instantiations for the two new Transport/Param pairs and must include BaseAPIEx_CCIDKey.h. The Prosk header probably comes in already, but that needs a check.

The risk is that the template's behaviour now depends on what DevAPI_SupportedMask and DevAPI_InitLock do with a null mask and a null transport. I need to confirm they return ARGUMENTBAD and BASEAPI_INVALID, the same as the inline code did. Tests should cover each of the four device objects and check: a null mask, a zero mask, initdevice with no transport, getDeviceInfo results (NOT_SUPPORTED for the CCID card, and for the TF card OK on mask 0 and NOT_SUPPORTED on any flag), and that both sendCommand forms reach the transport with the right protocol parameter.